The device context can draw rectangles, polygons and Bézier curves, but it has no `Ellipse` call, so callers cannot draw circles or ovals. I want `Ellipse(left, top, right, bottom)` to fill the ellipse inscribed in the box with the current brush and outline it with the current pen. The ring should sit inside the box and form the outer edge of the shape. The shape should be exactly symmetric. Corners should be accepted in either order, and parts outside the buffer should be clipped. Any box an int can hold, however large, should work without overflow or long loops.

Today the shapes in this context are built from lines and polygon fills. Polygons fill by alternation and stay inside their outline, and `PolyBezier` takes one plus three-times-n points. Nothing draws an ellipse. Callers would have to approximate one with Béziers or a polygon, and that gives a shape that is not exactly symmetric. Its outline also need not meet its fill cleanly.

I could build `Ellipse` on the Bézier path: four cubic arcs, flattened and filled like a polygon. I am not doing that. Rounding along those edges does not produce mirror-exact pixels. I also want the pen's ring to be exactly the outer band of the filled shape, and that is awkward to guarantee when the outline and the fill come from separate rasterisations. Instead I measure each row directly. I work in half pixels from the box's centre. A pixel centre at (u, v) is inside when u²H² + v²W² ≤ W²H². For each row I find the largest u that passes, keeping the parity of the pixel centres, and fill the run between −u and +u. Because the test is pure integer arithmetic and depends only on |u| and |v|, left/right and top/bottom symmetry is exact. For a square box, the diagonal symmetry holds too.

The pen ring is whatever the outer ellipse covers beyond the ellipse of the box shrunk by the pen's width on every side. When a row has no inner span, the pen takes the whole run, or the brush does if there is no pen. When there is an inner span, the pen gets the two flanks and the brush gets the middle. This keeps the ring closed, and its pixels together with the brush pixels add up to the pen-less fill.

There are several edge cases. Reversed corners are swapped first. A zero width or height draws nothing. A pen at least half as wide as the box leaves no inner ellipse. The rows I visit are clamped to the clip, and so are the x runs, in a small helper that writes a row. That helper uses the pen colour or a solid brush directly and otherwise falls back to per-pixel brush painting. Coordinates go through int64_t so that INT_MIN..INT_MAX does not overflow. The squared products need more than 64 bits, so I use a 128-bit type; the `Wide` type is probably the one to use, but it still needs a look. Above 2³⁰ per side, even that is not enough, so I fall back to long double. A floating square root seeds u in the exact path, and I nudge it up or down to the true bound.

The header needs declarations for the new `Ellipse` and the row helper. Both have to be able to read the pen width, the null-pen flag, the brush kind and the colours.

The tests should pin down the following. For a radius-20 circle, the pixel count is within a tolerance of 13 of π·20.5². The circle mirrors in x, in y and across the diagonal. Its extents land exactly on the box's first and last columns and rows, with (9,30) and (30,51) empty. With a red pen, the red pixels are precisely the fill pixels that touch the outside, and red plus green equals the pen-less area. For an even 20×12 box with a 3-wide pen, the shape has point symmetry and the ring is 3 pixels thick at the middle row and column. An ellipse cut by a small buffer's corner matches the same ellipse drawn whole and shifted. An INT_MIN..INT_MAX box covers all of a 16×16 buffer. A zero-width box simply returns.